When a Stata file holds float (single-precision) variables, the exported .DAT shows values such as 0.10000000149011612 where Stata displays 0.1. The output should carry the short decimals Stata shows for those values, so the data match what users see in Stata.

The readers currently widen every numeric value to double. Value codes go through readstat_double_value, and cell values fall through to NumberOf for anything that is not a double or a string. A Stata float such as 0.1f becomes the double nearest to that float, and that double prints as 0.10000000149011612. To fix this I can take the float itself, write it with std::to_chars (which gives the shortest text that round-trips at float precision), and parse that text back into a double. The existing double formatting then prints 0.1. I do this in both CodeOf and the per-cell path, keyed on READSTAT_TYPE_FLOAT. Non-finite values, probably NaN or infinity, pass through unchanged.

Checking this needs a Stata file written with float columns, so the test helper header needs a writer that emits one float variable through readstat. The test should pin down 0.1, 2.5, 0.001, 123456.7 and -3.3 as written. It should also check 16777216, which confirms that large whole floats print without a fraction or an exponent.